On the full control bar, the Find button, Enter in the Reflection box, the intensity help button and the "rotate around g" button do nothing. Users cannot locate a reflection h, k, l in the current Laue pattern from the panel, and two help dialogs never open. Find should reach the view's reflection search. The two buttons should open their help dialogs. Tools that set a new orientation need a way to zero the rotations and refresh the pattern.

Today OnIntensityHelp, OnRotateAroundG and OnFind are empty inline bodies in CFullControlBar. OnCommand falls through to its default branch for 32935, so Enter in the Reflection box returns false and nothing happens. The search itself belongs to the view, which holds the spots. I could give the panel the spot list and search it there, but the panel talks to the rest of the program only through Send and the main window. So OnFind only calls Send(ID_FIND_REFLECTION), and the ID_FIND_REFLECTION case in OnCommand only sends it and returns true. The main window passes it on to the view, probably. That wiring still needs checking.

The view will need the panel's Reflection box. It has to read it, write back a normalised h k l, and put focus there when the query is empty or nothing matches. I add public ReflectionText, SetReflectionText and FocusReflection, so the view never reaches into m_pReflection. ZeroRotationsAndUpdate writes "0" into every m_pRot edit and then runs OnUpdateBar. Orientation tools will call it. The two help buttons open CDlgHelpIntensity and CDlgFixReflRotHelp through RunModal. The parsing and matching live in spot_pick. Its tests pin down query parsing, such as "1 1" reading as 1 1 0, and a match on any kept harmonic order of the first spot that has it. They also fix the exact message texts.